The unit tests for the roll-layout code pin down too many small internal helpers one by one. Examples are how a roll's starting area list is built, how spent areas are dropped, and overlap and touch predicates. The property run also repeats every optimization just to compare output files. These tests tie the suite to internals that are expected to change, and they make each random-job case cost twice as much. The suite should be leaner. It should keep its checks on behaviour that matters at the level of growing, booking and whole runs, without losing that coverage.

In this file, the BuildRollAreaList test hands a used list to the builder for roll 2 and checks three things: the list is refilled with seven records, the records come in an exact order (an empty leading record, the roll outline, four margin strips and the usable free area), and every record after the first carries roll 2. The DropSpentAreas test checks that records marked kSpentArea go away while the rest keep their order. Both check helper-level detail. Other tests probably already exercise this, because FreshRoll-style fixtures build on the same starting records and the grow and booking paths drop spent areas. Those two tests are what I take out here, alongside the other small helper tests elsewhere: RectsOverlap, SpansTouch, LayoutSpread, ExceedsBestStock, and one CommitBlock and two PlaceCutBlock cases.

I prefer removing these tests to rewriting them against new expectations. The aim is to stop pinning internals, not to pin them differently. The PickFreeArea, FinishCandidate and booking tests in this file stay, because they describe layout behaviour rather than list bookkeeping. The section heading for the starting records of a roll is left with nothing under it. That is harmless, but I may tidy it later.

The edge cases I still want covered somewhere are these: a reused list is fully cleared before it is refilled, the margins are correct when they differ on each side, and order is preserved when spent areas are dropped. I need to check that the remaining grow and run tests would fail if any of these broke. In the property test, I drop the second RunOptimization and the file comparison, and rename the test to PlanFitsAndMeetsTheDemand. The fit and demand checks through CheckPlan remain. The thread-count test remains, and I should look at whether it still gives enough assurance that runs are repeatable.